Pointing the page printer at a path that is a named pipe (FIFO) or some other non-regular file makes the load hang for ever, waiting for a writer. The load should refuse such a path at once and report failure. A missing or unreadable file should fail the same way.

Today `PagePrinter::load` turns the address into a local path, opens it with a QFile in read-only mode and calls `readAll()`. Opening a FIFO for reading does not fail; it blocks until something opens the pipe for writing. A check on `open()` alone cannot catch that. The same pattern appears in the registry store, the sample-workbook copy, the XML loader and the project loader. So rather than put an `isFile()` test before each QFile, I'm routing all of them through one shared reader in platform/readablefile. It returns a FileReadError that is false on success and refuses anything that isn't a regular file. The check then lives in one place and can't drift between copies.

Here I pass `readablefile::NoLimit`, because the printer never had a size bound. Any refusal (missing, unreadable, or not a regular file) simply returns false, which keeps the existing boolean contract. `setPage` gets the bytes and the absolute path of the containing folder, as before. A test should load a FIFO and expect false without blocking. It should also expect false for a missing path and for a folder, and an ordinary HTML file should still load.